When every human rider in a round is dead and only computer riders are left, the round still runs at normal speed, so players sit and watch the computers finish. Once only computer riders remain, the rest of the round, crash animations included, should play out faster.

Today the RoundCycle constructor wires Runner's on_tick straight to step.StepRound(), one step per tick. The crash timers DeadPA to DeadPD tick on their own and animate the rings. Nothing notices when the humans are all dead. I want Runner's tick to go through a small helper that decides per tick whether a fast finish is on. That holds when speed_up is above 1, Runner is enabled, at least one player rides by computer and no human player is alive. While it is on, the helper runs speed_up steps per tick. I considered shortening the timer interval instead, but the crash rings would then fall out of step with the riders. So during a fast finish the crash timers go idle, and their frames run after each step, only for rings that were already growing before that step.

The step itself sits in a public step_round std::function, so a test harness can wrap it and count real steps however many a tick runs. Counting wrapped around Runner's on_tick would miss them. Edge cases: Runner can stop partway through the speed_up loop, so each step checks it first. On the tick where the fast finish begins, that interval's ring frames have to be driven by hand. A test should pin down steps per tick before and after the last human dies, and that the ring animation stays in step.